When an IIF file has TRNS or SPL rows with no heading line of their own, because the "!TRNS"/"!SPL" line is missing or merged into the line before it, the import cannot tell which column holds which value. Today such rows go through as if they were readable. The whole transaction should instead be refused, reported once with its record number, and logged as a bad transaction.

Today RowValuesReadable returns true at once during the account-checking pass (gAccntCheckRun). Otherwise it walks the row's values and refuses any it cannot read, through RefuseValue. Nothing checks whether the section has a heading at all. When every entry of gHdrColMap is negative, no column is mapped, and every field probably reads as blank. A blank is not an unreadable value, so the row passes. Building the block on empty values is wrong.

I am adding a check at the top of RowValuesReadable, after the gAccntCheckRun early return, so the checking pass still stays silent. The check asks whether any entry of gHdrColMap is at least zero. If none is, the row is refused. Checking per value would not work, because with no map there are no values to find. The refusal sets gTrnsBad and gTrnsBlock.Refused and issues one ERROR through DoCheckErrorsWithRec. It names TRNS or SPL depending on trnsRow and gives gRowNo. It honours Cancel the same way RefuseValue does. The SPL rows of a block are reported only once: if gTrnsBlock.Refused is already set, the check returns true without another message. That holds because Capture resets gTrnsBlock on each TRNS row. Tests should cover a TRNS row with no heading, several SPL rows under a missing "!SPL" (one ERROR only), a heading merged into the line before it, Cancel stopping the import, and normal files that still import unchanged.